The stored AutoStart value is handled as bare numbers: 0, 1 and 2, with any unknown value treated as 2. This happens separately in the settings form, in the apply step and in the run loop. The three start choices should get one named meaning. Every place should then read and write AutoStart the same way, including how stray values are handled.

Right now the form code picks the radio button itself. It checks whether AutoStart is 0 or 1 and falls back to index 2 otherwise. When applying, it writes FirstOn(form.startOption, 2). RunLoop switches on the raw integer with case 0 and so on. The header comment for the radio buttons says "AutoStart 0, 1, 2", which ties the button order to magic numbers. If these places ever disagree about stray values, the UI and the startup behaviour could differ. I'll add a StartOption enum next to BaseSettings, with Ask, AfterWait and Manual set to 0, 1 and 2. I'll also add StartOptionOf, which maps every value other than 0 and 1 to Manual. That keeps the existing fallback in a single place. The stored field stays an int32, so the settings store is unchanged.

In this header, the comment now says the buttons follow StartOption's order. kStartOptionCount stays 3. The form uses the enum value as the array index. ApplyBaseForm defaults to Manual. RunLoop switches over StartOptionOf. Tests should check StartOptionOf(0), (1), (2) and some out-of-range values such as -1 and 7, all of which should give Manual. They should also check that loading and then applying the form keeps 0, 1 and 2 as they are.